When bank statement lines are booked, a description that holds a lone quote or an awkward quote is accepted, but the books then fail to save later. Booking should refuse such rows up front, book nothing, and tell the user which line's description is at fault.

Today BookProposals walks the ticked proposals before booking anything. It refuses the whole batch when a row is dated outside the year, or when its kari or kasi code is missing from the chart. The description text in p.comnt is never checked. Bank text can carry a lone double quote, and the save refuses that text, but only much later, after the rows are already in the journal. I add a third refusal in the same loop. It calls FindQuotedFault from record_checks on p.comnt and returns a new BookingOutcome::TextUnwritable with the row's index. That keeps the all-or-nothing behaviour the other refusals already have. I reuse the same fault finder the save relies on, so the two can't drift apart, rather than write a narrower quote test of my own.

The import screen's default branch needs its own message for this outcome. It should say the quotes are unpaired or that a comma sits inside quotes, and the other outcomes keep their generic text. Tests should pin down two things: a batch with a lone quote in one description books nothing and reports that row, and ordinary quoted text still books.